Writing a CSV log spends too much time formatting numbers, even with recent texts remembered. Most channel values are plain zero, and repeated values still cost a variable-length copy each time. Output must stay byte-for-byte identical while this hot path gets faster.

Today `WriteNumber` hashes the bit pattern of every value into `texts_` with open addressing and linear probing, then copies the cached text with a `memcpy` of `entry.length` bytes. On a miss it calls `std::to_chars`. Zero is by far the most common value, yet it still goes through the multiply, the probe and a copy whose length is only known at run time. That copy probably compiles to a library call rather than a few moves. I short-circuit on `bits == 0`, which matches only +0: -0 has the sign bit set, so it still goes through the table and must keep printing "-0". That is an edge case a test should pin down. I prefer this over seeding the table with zero, because it skips the hashing entirely.

For hits I copy all of `sizeof entry.text` bytes and still advance by `entry.length`. This is only valid if every caller leaves at least that many bytes of room at `out`. So I document in the header that `out` needs room for `NumberCapacity` characters. I still need to confirm that `entry.text` is no larger than `NumberCapacity`, and that every caller reserves that space, including for the last number in the buffer. Tests should check +0, -0, repeated values, and a number written right at the end of the buffer, to confirm no earlier output is changed.